Mail saved on Unix-like systems ends its lines with a lone LF, but our decoders only treat CR LF or a lone CR as a line end. Because of that, base64, quoted-printable and uuencoded bodies in such messages decode wrongly. Lines run together, soft breaks and the trailing blanks before a line end are not recognised, and a uuencode "end" line is never found. Received text should be split at CR LF, a lone CR or a lone LF. Data we encode ourselves must keep its current rule, where a bare LF is an ordinary byte of the line.

Today every stream codec in this file walks its input through ForEachLine, which builds a LineReader over the stream. The reader asks for the line in place with GetLineInPlace and falls back to ReadLine into a scratch buffer. It then classifies the ending by how many bytes the stream advanced past the line: two or more means CRLF, exactly one means BareCR, none means the input ran out. That rule only knows CR as a line terminator. A message whose lines end in a bare LF comes through as one long line with LF bytes inside it.

The fix cannot simply teach the reader that LF ends a line everywhere. The encoding side, QuotedPrintableEncodeStream and Copy7bitStream, works on data the caller hands us, and there a bare LF is legitimately part of the line. Copy7bitStream refuses a BareCR line, and the QP writer decides what to emit from the ending it is told. Splitting at LF would silently change the bytes those produce. So I want the reader to know which kind of input it is reading. I'll give it a Lines mode, Data or Received, passed through ForEachLine and fixed at each call site. Base64, quoted-printable and uudecode use Received. The encode and 7-bit copy paths use Data. A plain bool would work too, but named values read better at the call sites.

For received input I'll use GetMailLineInPlace, the new helper declared alongside QLExternalBufferStream. It reads a line over memory and stops at CR LF, a lone CR or a lone LF. For a stream not over memory it returns false, so the reader falls back to ReadLine. That fallback probably still splits only at CR, so received text that is not in memory may keep the old behaviour. I should check what ReadLine does before relying on it.

Classifying the end needs a third single-byte case. When one byte was consumed after the line, the reader has to tell a CR from a LF. In the in-place case the terminator sits right after the line in the same memory, so bytes[length] is readable and can be checked for '\n'. In the scratch-buffer case that byte is not in the buffer. I'll only look at it when the line came in place, and otherwise keep calling it BareCR, as before. A new BareLF value joins the LineEnd enum for this.

Callers need to handle BareLF sensibly. Base64 and uudecode ignore the end entirely, so they just benefit from correct splitting. The uudecode "end" check compares length 3 against the line, and a bare LF no longer hides it. QuotedPrintableDecodeStream trims trailing blanks and reacts to the ending. I need to look at how it turns BareLF into output, probably the same way as the other line ends, which means emitting a line break unless the line was soft-broken with '='.

Tests should cover each decoder with LF-only input: base64 split over LF lines, QP with soft breaks and trailing spaces before a lone LF, and a uuencoded block closed by "end\n". They should also cover mixed CR LF, CR and LF endings in one input. On the encode side, a test should show that QuotedPrintableEncodeStream and Copy7bitStream still treat a bare LF as data, so that output stays byte-identical to before.